Reading the beta diagnostics status goes through a one-line wrapper, betaStatusOf, that takes a ServerState and ignores it. Reading the configuration members and usage/reserve also take server state they never use. The unused state misleads readers into thinking the server state matters there, and it makes worker lambdas capture it for no reason. Callers should depend only on what each reading actually uses.

Today betaStatusOf accepts a const ServerState& and simply returns diagnostics::betaDiagnosticsStatus(). It is declared in the shared header and called from readConfigurationMembers, runFeedback and getBetaDiagnostics. readConfigurationMembers takes the state only to forward it to betaStatusOf. readUsageAndReserve takes an unnamed ServerState and never touches it. Because of that, the lambdas handed to eventLoop.compute and offloadReply capture &s just to pass it along. On a worker thread that makes the closures look as if they reach into server state when they do not. I could keep the wrapper as a hook for a later per-state status, but nothing needs one yet, so I am removing it and calling diagnostics::betaDiagnosticsStatus() directly.

I am dropping the parameter from readConfigurationMembers and readUsageAndReserve, removing the declaration from the header, and cutting &s from the worker lambdas that only used it for those calls. configurationMembers still needs state for statusCache, so its signature stays. The completion callbacks still capture &s where they use it. The JSON answers, the 409 when sharing is off, and the betaDiagnostics member should come out unchanged. Existing route tests for the beta diagnostics endpoint, the configuration status and feedback gating should pass as they are. I still need a search to confirm no other caller of betaStatusOf remains.